A query exported from a sketch of the active regions should find those same regions again when applied. Today it does not. The attributes computed for a sketched region disagree with those of the tree region that has the same pixels. As a result, the sketch tool cannot be used to turn a selection into a reusable query.

computeNodeFromLabeledRegion builds a node from a labelled region. For the inner region in the test (pixels 9, 10, 15 and 16 of a six-wide grid), the contour it collects is only the four-neighbour ring: 3, 4, 8, 11, 14, 17, 21 and 22. A tree region of the same pixels is probably traced with all eight neighbours, so it also gets the diagonal corners 2, 5, 20 and 23. Every contour-based attribute then differs, and the interval written into a rule misses the tree region. I want the labelled-region contour to match tree tracing rather than adding a special case in the rule writer. The corner region's border stays 9. Only its comment needs rewording: the flags come from every image edge that a contour pixel of the region lies on, here row 0 and column 0.

Other parts are needed for the round trip. The sketch tool should uncheck tree-only columns such as age, birth, sons, node and decompentropy, because a lone sketched region can never match them. writeRule should skip columns that are 0 in every sketched region, since a zero-width interval rejects everything else. Tests should pin the eight-neighbour contour set, the unchanged border of 9, and a full dialog round trip that exports a query and gets back the same active nodes.